The export screen's time-left estimate runs on its own thread that sleeps a second at a time. The flow has to wake and join that thread when a new export starts and when it is destroyed, and tests have to fake the sleeper. The thread is easy to leak, can outlive the export it counts, and makes the screen's rules hard to test without real threads. I want the time left counted on the main queue instead. It should run only during a video export and stop when the export ends or stops running. It must go away with the flow. The transition log should use a plain ASCII arrow.

Today ExportFlow starts a time-left thread for an export. The thread loops on a TimeLeftSleeper whose sleepOneSecond waits on a condition variable with a one-second deadline. wake and reset let the flow end it. convert calls joinTimeLeft before a new export, and the destructor joins as well. The running flag on the port is read from that thread, which is why the fake port keeps it as std::atomic<bool>. The tests dodge the thread entirely. Their HeldSleeper never lets a second pass, and they call flow->timeLeftTick() by hand. So the real timing path, meaning when counting starts and stops, is never exercised.

The cause is the thread itself. Every piece of the estimate (progress, seconds used, the output) is finally shown on the main thread anyway. A second thread only adds joins, wakeups and an atomic. I'll replace it with a repeating timer on the main queue that the flow owns. It will be built through a new repeating hook on platform::FlowQueues, next to the work and main posters that ExportFlow::Queues carries today. I considered keeping the thread and only tidying the sleeper. It would still need a join in the destructor and a cross-thread read of running, so I prefer the timer. Owning it as a unique_ptr means destroying the flow stops it with no join. The destructor becomes default and convert calls stopTimeLeft instead of joinTimeLeft.

The rules for the timer need care. A photo export has no estimate, so no timer starts. A video export starts one at its start. Each fire first checks whether the port still runs. If it doesn't, the timer stops without an estimate and without counting that second, so the halted case leaves timeUsed at 1. The export's end stops it too. A second video export must start from zero seconds rather than continue the last one's count. The fire closure should probably hold the flow weakly, so a timer firing after the flow is gone does nothing. Progress posting moves onto the FlowQueues too, through postMain, so closures still lock the flow only on the main queue.

The flow's states probably now live behind a shared state()/transition() in the platform flow header. The log line becomes "export flow: old -> new", so every expected transition string in the table switches to "->". The header's thread notes should describe the timer and the state diagram. The headless screen test loses its CountedSleeper, and its Gate no longer lets seconds through.

In the test rig I'll build FlowQueues from the manual work and main queues. The repeating hook makes a platform::Timer on a MainQueue driven by a ManualClock. A "tick" then means advancing the clock one second and running the timer queue once. I'll also add a "halt" step that clears running without delivering the end. Since the timer now reads progress already applied on the main queue, the progress walk runs "queues" before its ticks. The late-estimate case ticks after the end and expects no time left.

The tests should pin down several things. Dropping the flow really frees it, checked with a weak_ptr, and leaves no deadline on the timer queue even after a second passes. A separate table should check timeLeftRunning, the queue's next deadline and timeUsed. It covers a photo export, a running video, an ended video, a halted video, and a second video export counting from one again. A new row shows that one second is estimated before the halt and nothing after it.